When a disk image's partition table claims a partition that runs past the end of the virtual disk, opening the image offers that whole claimed length. The partition should end where the disk ends, as the Linux kernel reads it. A partition starting past the end should not be offered at all.

Today ParsePartitions in CDiskImageBase takes only the image and the record list. It runs the partition parser service and returns whatever the table says. It never compares the records with the disk's real length, so a broken or hand-edited MBR makes ChoosePartition expose a volume longer than the disk. Reads past the disk end then have nothing behind them. I want to pass the disk length in sectors into ParsePartitions, with 0 meaning unknown. After a successful parse, it drops records whose firstSector is at or past that length and cuts sectorCount down for those of the rest that run past it. Doing this once in the base class saves repeating it in each subclass. The sum has to be done in ULONGLONG, because firstSector plus sectorCount can overflow the record's fields.

Each caller must supply the length. For VHD that is dataBytes_ when diskType_ is 2, otherwise the footer's size at 0x30. For VMDK it is links_[0].totalSectors. For VDI it is layers_[0].diskSize, which CheckHeader now has to store in the layer. The test writes a 10,000,000-sector partition into a 64 MiB dynamic VHD. It takes the disk size from qemu-img, since qemu rounds VHDs to their geometry. It then checks that the length is cut, that the last bytes are the disk's own, and that a read at the end fails.